On the drive selection page, pressing Refresh rebuilds the list and the user's highlighted drive or image may not stay selected, so the choice has to be made again. Double-clicking an entry also does nothing, when users expect it to pick that entry and move on to the options page, the same as pressing Next. Both make choosing a source feel unreliable and slow.

The drive list widget probably repopulates its QListWidget from scratch on refresh, and the current row is lost or reset to whatever comes first. I need to keep the previously selected path (the value Selected() reports, here the absolute path of the added image) and restore the highlight on the matching rebuilt item after refresh. The window's SelectedDisk() has to stay in step with it. I match by the stored path rather than by row index, because a refresh can reorder or insert entries. I also need to wire itemDoubleClicked, or the equivalent activation, to the same path Next takes, so the guards and page change stay in one place.

The test should pin down all of this. After AddSource the new image is selected. Clicking Refresh leaves both Selected() and SelectedDisk() unchanged. A real mouse click on the other item, found through its accessible text, changes SelectedDisk(). A double-click on that item lands on PageOptions. The MainWindow destructor no longer calls CloseEngine directly, because the scan session now waits for a cancelled scan and closes the engine itself. That probably matters because a double-click can start work that teardown must handle cleanly.